When the refresh handler of the EidServer answers a browser with the plain "Authentication done" page, it drops whatever query the client appended to the refresh URL. Tests that only see that page cannot check what the client sent, so the page should show the query.

Today the non-JSON branch of handleRefresh answers 200 with a fixed HTML body, or an empty one for HEAD, using text/html with utf-8. A test that drives a browser-like client and only sees that page cannot tell what the client put into the query string, for example a result or error parameter. So I build the body step by step. I take pRequest.mUrl.query(QUrl::FullyDecoded), and only when it is non-empty I append it inside a paragraph with a fixed id, so a test can find it. The JSON self-authentication branch stays as it is.

Decoding fully makes the text readable, but it means the query must be HTML-escaped before it goes into the page. toHtmlEscaped followed by toUtf8 matches the declared charset. HEAD still gets an empty body. A test should check three things: a query shows up decoded and escaped, an empty query leaves the page without the paragraph, and HEAD still answers with no body.